Opening a screen with editable combo boxes does wasted work. Each editable list first gets Qt's own text box and completer, which are then thrown away for ours. Its popup is also set up for a non-editable list and then remade. Editable lists should be built once, in their final form, so screens open faster.

Today makeCombo sets the kept-picture style first and then calls setEditable(editable). For an editable list, that call makes Qt build its own line edit and completer. Right after, we replace that box with our TextBox through setLineEdit. On top of that, the style goes on while the combo is still non-editable. So the popup is probably prepared for one mode and redone when the mode changes. These are throwaway objects on every editable combo, every time a screen opens. This is the same cost the other drawing changes go after: work done once and never used again.

The fix is to drop setEditable and let setLineEdit make the combo editable by itself. Then I set the style only after the line edit is in place, so the popup is made once, for the right mode. Non-editable combos just get the style and skip the line edit.

The edit still takes the combo's palette, and that palette is probably read before the style is applied. That needs a look if the style changes the palette. A test should check that an editable combo ends up editable, that its lineEdit is our TextBox with the typing limit from row.maxLength, and that it uses the kept style.